The converter takes whatever the input path opens and goes ahead with it. It does not notice when the input is a device, a pipe or a socket, so the progress percentage has no real size behind it, and a named pipe can leave the program waiting at the open. It also does not notice when the file grows or shrinks during the run. On POSIX, a file opened after a missing standard stream can take that stream's descriptor and receive its messages. The converter should refuse inputs it cannot measure and detect size changes while reading. Both platforms need to support this.

In the Windows implementation, the input is opened through the C runtime with fopen in "rt" mode. The identity check, FileIdentity, only serves IsSameFile, which gets the system handle inline with _get_osfhandle(_fileno(...)). The header now asks every platform for three things. PrepareStandardStreams must make descriptors 0 to 2 exist before any file is opened. IsDiskFile must say whether the input is a file on a disk. InputChangedSize must say whether the input is no longer the size measured at the start. The POSIX side gets all three, so the Windows side has to provide them too, or the portable code calling them will not link.

On Windows the C runtime already reserves descriptors 0 to 2 for the standard streams even when the process was given no handles. Writes to them then just fail quietly, and no later file lands there. So PrepareStandardStreams has nothing to do and returns 1, with a comment saying why. For IsDiskFile I can reuse FileIdentity, which already demands FILE_TYPE_DISK and rejects directories. I have to move it above its new caller. I also pull the handle lookup into a small InputHandle helper so that IsSameFile, IsDiskFile and InputChangedSize share it instead of repeating the cast chain.

InputChangedSize is the awkward one. POSIX can compare the position where its own reads met the end against the measured size. Through the C runtime in text mode I cannot tell whether a Ctrl-Z or the real end of the file stopped the reads, and the header says an early Ctrl-Z is no change. So I compare only the current length from GetFileSizeEx with the measured size, and treat a failure to query as no change. The comment must admit this limit. A file truncated and regrown to the same length goes unnoticed here.

Tests should check several cases. A regular file is accepted and a console or pipe input is refused with the "not a regular file" message. A file with a Ctrl-Z in the middle does not count as changed. A file appended to during the run does count as changed. IsSameFile must still catch the same file reached through another path.